When a player double-clicks a button that loads a new scene, the second click carries over into the scene that just opened. A double click on Play in the main menu opens the tutorial, and the second click at once moves it past its first words. A double click on the tutorial's final button returns to the menu, and the second click then lands on whatever menu button lies in that spot, such as Credits. The rest of a double click begun before a scene change should do nothing in the new scene. The next single click there should work as usual.

At present, when a scene loads, the input layer copies each mouse button's sampled state into both previous and current. A press that is already in flight when the load happens is therefore not seen again by the scene it opened. That covers the first click of a double click. The second click is a fresh MouseDown and MouseUp pair that arrives frames later, though. The back end hands it out as a normal event, notes it in wentDown and reports the button through IsKeyDown. The new scene then treats it as a new click. Clearing state at load time cannot stop it, because the second click has not happened yet when the load runs.

What separates "the rest of a double click" from "a new click" is the desktop's own click count. I plan to carry that count on mouse events as clicks, defaulting to 1. A press with clicks of 2 or more continues a run of clicks. If a scene was loaded after that run began, the press, its release and the button's held state should all be hidden. I'd rather use the desktop's count than time the frames myself, because its timing and distance thresholds are what the user actually experiences.

The mechanics belong in the platform Backend, since every event and key read passes through it. IsKeyDown becomes non-virtual and calls a new protected ReadKeyDown, returning false for a button while its click is withheld. TakeMouseButton gates each button event. A single click resets runEnded and withheld for that button. A repeated click is withheld if runEnded is set. It also clears any wentDown flag a back end may have recorded early. The matching MouseUp is dropped and clears withheld. EndClickRun marks every button's run as ended, and the input layer calls it where the scene-change reset already happens, but only when a platform is installed. Each back end will need to rename its IsKeyDown override to ReadKeyDown and run mouse events through TakeMouseButton before handing them out. I still have to go through those back ends one by one. Triple clicks also count as clicks of 2 or more, so the whole run stays withheld until a single click starts over. A release with no withheld press passes through.

For the test, the tutorial fixture needs the fake platform to send a real double click: two down and up pairs at one spot, the second carrying clicks of 2, a few frames apart. Credits has to be among the started scenes so the menu test is meaningful. The test should double-click Play and then check three things: the tutorial is current, its step is still 0, and Instruction_0 is showing. A single ClickAnywhere should then advance it to step 1, proving withholding does not linger. After that, the test goes to the last step and double-clicks TutorialCompleteNextBtn, which lies over Credits. The main menu should open and still be the current scene 30 frames later.